Calls in the simulated network API (NetServerGetInfo, NetWkstaGetInfo, NetGetJoinInformation) misstate the cost of reaching another computer. When a named server is unknown or unreachable, the call fails with ERROR_BAD_NETPATH at once, as if no network were involved. A real client waits on the network before it learns that. These calls also don't tell the shared call machinery whether they go to a remote server. Failures against absent machines should take network time, and calls should be marked remote or local. That keeps timing-sensitive tests realistic and matches the registry, event log and WNet calls.

The `Reach` helper returns the local computer for an empty server name. Otherwise it looks the server up with `FindComputer` and returns ERROR_BAD_NETPATH when the computer is missing or not reachable. It writes `*latency` only after that check, as zero for the local machine or `latencyMs` otherwise. So the bad-path failure carries no delay, which is the very case where a real caller waits longest. I'm moving the latency assignment to just after the lookup and computing it with `DelayOf(c)`. That way the unreachable branch reports a delay too, as the access-denied branch already did. The registry, event log and WNet code are getting the same helper, so every module agrees on what reaching a computer costs.

`DelayOf` has to accept a null pointer, because `c` can be null at that point. It also has to return zero for the local computer, which the old `c->local ? 0 : ...` expression handled. I still need to check how it treats a computer that doesn't exist or isn't reachable. That is the behaviour the fix relies on. Writing the field inline instead would repeat the null and local checks in every caller, and that duplication is the drift this effort removes.

Separately, `Enter` gains a third argument that says whether the call targets a remote server. I pass `IsRemoteServer(servername)` from each Net entry point. What `Enter` does with the flag probably involves remote-only behaviour such as injected faults, and it needs confirming. A null or empty name should count as local. Tests should pin down three things: a call against an unreachable named server reports a nonzero delay along with ERROR_BAD_NETPATH; local calls stay at zero; and a remote-only setting in `Enter` affects calls naming another machine but not calls with no server name.